niistack does not clearly refuse `--help=x` or `--version=1`, whether given alone or after a subcommand such as `split`. It should exit with status 1 and say "option --help takes no value" (or --version), so a malformed call gets a plain usage error.

In run(), the first argument is compared exactly against "--version" before the subcommand dispatch, and help is probably matched the same way. So "--help=x" or "--version=1" matches neither and falls through to the command lookup, which probably ends in a misleading "unknown command" message. Right after the --version check, I'll loop over "--help" and "--version" and call usage_error with "option %s takes no value" when the command starts with the option name followed by "=". A prefix check on the name plus "=" keeps "--helpx" out of this path.

This covers only the leading position. For `split --help=x a b`, I still need to check how subcommand_args and the cli helpers treat an attached value on help inside a subcommand. The tests should pin exit status 1, empty stdout and the exact stderr text for all three cases. They should also keep `split a b -h` printing help and `join -y --version` printing the version.